The Zahlschein report module sends its messages through its own per-instance callbacks, OnShowMiliSec and OnShowOK. Every host and test has to wire these up, and they fall back to the message window when left unset. Messages should instead go through the application's common message channel, like the rest of the program. The module's failures should be reported and logged rather than swallowed silently.

Today the header exposes OnShowMiliSec and OnShowOK, with private ShowMiliSec/ShowOK wrappers around them. ReadZahlscheinSteps returns a bare bool. In the implementation, a failing step throws an EStepFailed struct that the operation catches, and catch (...) blocks hide what went wrong. Because the callbacks sit on the module, each test sets up gLumo, gInitAll and gInitAllVcl by hand and then captures the text through the callbacks. I want to drop both callbacks and both wrappers so that messages reach the shared message sink. The tests then install a sink and emplace an optional TRegistries instead of building the globals themselves.

I'd rather not have a hidden exception type for control flow. Instead, ReadZahlscheinSteps, and a new QRCodeSteps split out for the QR part, each return an optional QString. No value means the step went through. The reason may be empty when the step's message needs none. WriteQRCodeValidieren should report success as a bool. CdsUtil currently throws; it should return a nullable pointer so each caller handles a missing object. In the other catch blocks I'll catch std::exception and log it. The tests need to pin down that the message texts and durations still reach the sink unchanged.